Interning a text through the engine's symbol tables is slow for scripts. The same few hundred names, keywords and operators are interned again and again, and every call pays for a full keyed hash and up to two table lookups. Repeated texts should intern much faster. The answers must not change: the internal table's copy wins, otherwise the script table's copy is returned, including across resets.

Right now qz_engine_insert_sym takes strlen of the text and builds the keyed siphash via qz_sym_hashed_of. It then looks the key up in qz_engine_isym_table and, if there is no hit, inserts it into qz_engine_sym_table. Each repeat of a common name pays all of that again. I want to put a small direct-mapped cache in front of it, indexed by a cheap multiplicative hash. A hit then costs one hash and one memcmp, and an entry counts only if its length and bytes match, so a collision just costs a miss. Open addressing or a second full table would cost more and bring little benefit. I will size the cache with a new QZ_SYMTAB_CACHE_SLOTS setting in the header.

The tricky part is staleness. A reset or cleanup of either table invalidates the copies. A new text stored in the internal table takes precedence over the script table's copy for that text. Clearing the whole array on each of these events is too costly, so I will keep a generation counter that starts at 1 and bump it in qz_symtable_reset, in qz_symtable_cleanup, and in qz_sym_insert_key when the target is qz_engine_isym_table. The test should do many random steps mixing resets, internal insertions, frequently repeated names and many distinct ones that push each other out. Each answer must equal what the tables hold now, and each answer must spell the text.